Today the tool offers only /check, which reports mistakes in the script but gives no way to see what a real run would actually change. I want a /plan switch that shows what a run would change and reports it just as the run would, without changing anything. Its exit code should tell whether the run would change something or would fail, so scripts and CI can act on it.

The command-line table kSwitches has three entries: Check, Version and Help. The kExitCodes table covers done, wrong command line, and failure, with the failure text mentioning only /check. So no switch asks for a dry run of the real work, and no exit code separates "nothing to do" from "something would change". I add a Plan value to the Switch enum and a "plan" entry in kSwitches with a help text. I also add kExitChangesPending as 3, right after kExitFailure, so the existing codes keep their meaning. Then I reword kExitFailure's text to cover /plan too: with /plan, failure means the run would fail. Reusing /check is not an option, because check only validates the script, its includes and source folder and never walks through the real changes.

The parsing is the easy part. The real work is elsewhere. RunContext needs a PlanMode flag, and every place that changes something has to honour it by reporting the planned change and not making it. Each of those actions still needs a look. A test should pin down that /plan parses in any letter case and that a plan changes no files. It should also check the exit codes: 0 when nothing would change, 3 when something would, and 2 when the run would fail.